During a setup or removal run, message boxes appear without consulting the wizard plug-ins, so a wizard never learns that a box is coming. It cannot hand over its window as the owner, and a wizard on the terminal cannot give the terminal up first. Before each box about a run, including script MessageBox calls, script error boxes and item errors, the plug-ins should be asked "CM_GETACTIVEWINDOW".

Today the run's boxes go straight to the machine. ShowError, ShowWarning and ShowInfo reach ShowMessageBox, the item and uninstall error boxes call ShowMessageBox, and the script's MessageBox function and error sink call platform::MessageBox directly. None of them involve the plug-ins. The only one who knows about the plug-ins is the engine, which sits above this system header, so I want a single hook here rather than having every caller reach for the plug-ins. I'll add a settable query, stored with the box title under the same mutex, and a ShowWizardBox that copies the query under the lock, calls it, and then shows the box as ShowMessageBox does. ShowError, ShowWarning and ShowInfo will route through it.

Edge cases: outside a run the query is empty, so boxes behave as they do now. The setter is called from the main thread, but boxes can come from the worker, so the engine has to register the message name up front and must not register it inside the query. A scoped object should clear the query when the run ends, and if a run throws, it should still clear. Every caller needs changing: the script's MessageBox and error sink, item errors and uninstall errors. A test should check that CM_GETACTIVEWINDOW is dispatched right before a handler's box and once per box, which means twice for two boxes.